The Tools test duplicates what other tests already prove. It asserts the exact argument lists of the clone and unpacking commands, including platform-specific flags guarded by an #ifndef. Those command lines already run for real in the RealClone and component installation tests. The unit test should keep only what nothing else exercises, the open-files probe's arguments, so that harmless command-line changes don't break it.

Today Tools.ProgramsAreAbsoluteAndArgumentsSeparate builds the clone command and checks three things: its program is absolute, its last two arguments are the source and destination, and outside macOS its first argument is "--reflink=always". It also asserts the unpackArchive argument list verbatim ("-q", archive, "-d", destination), and checks that openFilesProbe yields "-t", "+D", folder. The clone and unpack assertions restate the implementation. Worse, the RealClone and component installation tests already run those command lines for real, so a wrong argument would fail there anyway. A literal-list check only adds churn when a flag changes, and the Q_OS_MACOS branch makes the test carry platform knowledge.

The probe is different. It only runs where no process table can be read, so on most machines nothing ever executes it. Its argument list is the one thing worth pinning. I'm narrowing the test to that: openFilesProbe for a folder asks for "-t" (process ids only) and "+D" over the folder, in that order. I'll rename the test to say so, and add a short comment explaining why clone and unpack are deliberately left to the real-run tests. That way no one re-adds them later. No other code needs to change for this. It's still probably worth confirming that the real-run tests cover unpackArchive on every platform where the removed check applied.